The `ics` command writes an iCalendar feed over whatever path it is given, without asking. A mistyped name can silently overwrite a file that matters, including the calendar file itself when it is reached through a link. An empty output name also gets no clear message. The command `import` also changes a calendar file with no coordination, so it can collide with another save of the same file. I want `ics` to refuse to replace an existing file unless the user passes `--force`. It should refuse outright when the target is the calendar or is not a regular file, and it should reject an empty name as a usage error. The import should take its turn with other writers of the calendar.

Today `runIcs` parses no options, checks only that there are two positionals, opens the calendar and hands the second positional straight to `writeICalendarFeed`. Nothing looks at what already sits at that path. `runImport` opens the calendar, reads the feed and saves the result with no lock held. Other commands that change a calendar, such as add, set and new, are gaining a `CalendarLock` around their open-and-save. The document's own save path is also taking that lock, so import is the outlier. I construct the lock from `path` just before `openCalendar`, so the read, merge and write all happen under it.

For `ics` I mirror what `runNew` does for the calendar file. An empty name becomes a `UsageError`. A target counts as existing if `QFileInfo::exists` or `isSymLink` is true, so a dangling or looping link still needs `--force`. Before the `--force` check come two hard refusals that `--force` cannot override. The first is when the output is the calendar itself. The second is when it exists but is not a regular file, for example a directory. Both print with `err` and return 1, like the existing overwrite message.

Comparing path strings would miss a hard link, a symlink, or a different spelling of the same file. So I add a small `sameFile` helper that calls `::stat` on both paths and compares `st_dev` and `st_ino`. A failed stat on either side means "not the same", which is right for a dangling link: it then falls through to the `--force` rule. `QFileInfo::canonicalFilePath` would handle symlinks but not hard links, which is why I use stat directly. The usage string for `ics` gains `[--force]` so the help text matches.

Tests should cover several cases. `ics` onto a fresh path succeeds. Onto an existing file it fails with the "already exists" message and leaves that file untouched, and with `--force` it succeeds. Onto the calendar path, a symlink to it, and a hard link to it, it is refused even with `--force`, and the calendar is unchanged. Onto a directory it gets the "not a regular file" refusal, and onto a dangling symlink it needs `--force`. An empty output name is a usage error. For import, a test should probably check that the lock is taken and released cleanly, so a following add on the same file still works.